The Location Details dialog forgets what was typed the moment it closes, so it has to be refilled every time it is shown. Opening a shop also loads that shop's own location file over the program-wide location values. Closing the shop or failing to open it then leaves the shop's values in force instead of the earlier ones. The dialog's content should last across showings, and the program-wide location should come back once no shop is open.

At present AppState has no place to hold the Location Details dialog's content. It also has no record of which location values were in force before a shop was opened. When a shop's own location file is read, LocCGI, LocImg and the other location fields are simply overwritten. Nothing can put them back when the shop closes or fails to open, and nothing tells the rest of the program whether a shop's location file or the program-wide one is the current one.

I am adding two members to AppState. One is a LocationDetails, locationForm, that outlives each showing of the dialog. SaveLocation can read its cbStartup, and StoreDetails can read the mail fields. The other is a std::optional<NameValueList>, locationWithoutShop, which is set only while a shop is open. I use an optional rather than a separate bool plus a list, because whether it is present is itself the signal: currentLocationFile can pick the shop's file or the program file from it alone. A test should open a shop whose location file differs, then fail or close it and check that the original values come back. It should also check that opening twice does not replace the remembered values.